When the program saves, it rewrites the output file in full even if another program has written to that file since it was opened or last saved. That silently discards the other program's work. A save should notice such an outside change and overwrite the file only if the user agrees.

StatoHome holds the output file's path in FileOut, plus DatiModificati and the file names. It keeps nothing about the file as it was on disk. SalvaArchivio therefore cannot tell whether someone else wrote the file in between, and just replaces it. What I need is a record of the file as last read or written, kept next to FileOut. It should hold the device and inode, so a replaced file counts as different, and the size and modification time in nanoseconds, so an in-place write shows up too. A flag separates "nothing known" from a real identity, so a new or never-read file raises no question. Defaulted equality makes the check a single comparison.

The reader has to return this record together with the lines. The opening stores it only after every file is read. The save refreshes it after a successful write. The old combined VerificaFileOutput goes away, and the benchmark moves to reading and then applying. Tests should cover a few cases: a save after an outside write asks the user first, an unchanged file saves without asking, and a save to another file resets the record.